The test helpers keep two near-identical ways to run a body in a forked child with a time limit: in_child_within, and a private fork_and_wait in the fork test. Test code should use one shared in_child that optionally takes a timeout, so hung children are handled the same everywhere.

The signal test calls in_child_within(120, body), which puts the seconds before the lambda. That helper forks, pipes back the body's string, polls waitpid every 5 ms and sends SIGKILL after the deadline. It repeats what in_child does and adds only the timeout. The fork test has its own fork_and_wait, which polls waitpid every 200 µs but returns "hung" instead of a message. I am removing in_child_within from the shared header and letting in_child take the seconds as a trailing argument. Every caller then changes from in_child_within(N, body) to in_child(body, N). In this file that means the signal test, with 120 s. The parallel-process tests move to 60 and 120, and the fork test goes through in_child with 10 s in place of fork_and_wait.

I still need to check that in_child's timeout path keeps the old behavior: it should kill the child, reap it, close the pipe, and report a hang. It should also report a non-zero exit when the body returned "". The signal test's expected "" stays the same. A run that does not stop in time should still fail with a hang message and not block the suite.